In the list control's report view, horizontal scrolling does not keep the header aligned with the cells. When columns are wider than the window and the user drags the horizontal scrollbar or jumps to its end, the cells and the column header should move by the same offset. Hit-testing should also follow the scrolled position. Without this, clicks and column labels land on the wrong column.

The control keeps column widths in its header control, and SetColumnWidth also updates the scroll bars. What needs a look is how the list handles wxEVT_SCROLLWIN events on the horizontal axis. The symptom is that the header's scroll offset, the cell rectangles and HitTest do not agree after a scroll. The likely cause is that the horizontal position is either not stored or not passed to the header. I want one horizontal offset owned by the list and pushed into the header control, so that GetCellRect, the header's GetItemRect and HitTest all subtract the same value. I prefer that to each piece tracking its own position, which would drift apart. Both thumb-track and the jump-to-end event have to be handled. The end position should clamp to the header's total width minus the client width, not run past it.

The test widens column 2 to 800 so there is something to scroll. It then thumb-tracks to 100 and checks that the header offset is 100, that column 1 starts at x 0 for both the cell and the header, and that a click at x 5 hits column 1. Sending a scroll-to-bottom event should then leave the offset at the total width minus the client width.